Typing a number into the integer or double spinner sends a value change for every keystroke. Entering "25" first reports 2 to the wall, then 25. Typed values should be reported once, when the user finishes the edit, while arrow clicks still report immediately.

Today CSFQTNumSpiner and CSFQTDoubleSpiner connect QSpinBox::valueChanged and QDoubleSpinBox::valueChanged straight to OnCurrentNumChanged on the sink. Qt's default keyboard tracking is on, so each digit the user types changes the value and fires the signal. Every intermediate number reaches the event sink, and the sink probably forwards it to the wall, which applies states nobody asked for. Turning keyboard tracking off makes Qt emit valueChanged for typed input only when editing finishes, on Enter or focus loss. Arrow and step changes still emit immediately. This is simpler and closer to the intent than adding a debounce timer or switching to editingFinished, which would also break arrow clicks.

The existing connections stay as they are. The double spinner gets the same setting so both spinners behave alike. A test should type a multi-digit value and check there is exactly one report, sent on Enter or on focus out, with the final value. It should also check that an arrow step still reports at once.